Reports should honour the conditions an author writes. A printWhen condition on an item, and a pageBreak condition on a detail or a group, need to decide what prints and where pages start. Numbers should compare as numbers and text as text. A value standing alone should count as true unless it is zero, empty or "false". A broken condition should print nothing and warn once per run, not once per row. A condition that holds on the first row must not leave an empty first page. Numbers also print with binary noise today, such as an average of 11.666666666666666. They should print cleanly, with a decimal point whatever the locale.

Two things are wrong and both come from how the evaluator turns things into text. Conditions need a small grammar on top of the template substitution the evaluator already does. Number values need one formatting rule that the evaluator and everything printing through it share. Today a double probably goes through its default conversion, which prints every binary digit, and the existing expectation for ds.avg(importe) shows that noise. Adding 100.1 and 110.3 would print as 210.39999999999998.

For conditions, I first look for a comparison operator: <, >, <=, >=, == or !=. The scan has to skip over $D{…}, $P{…} and the other references. Otherwise "$D{ds.sum(importe)} < 36" would split on a character inside the reference. An unclosed reference stops the scan, and the whole condition then fails. When there is an operator, I substitute both sides and compare them as doubles if both parse. Otherwise I compare them as strings, so "$D{importe} >= 10" is numeric and "$D{ciudad} == Soria" is textual. With no operator, the substituted text is true when it is a non-zero number, or non-empty text that is not "false" in any case. That makes a parameter set to "False" hide the item. If the substitution itself fails, as with an unknown column like ds.nada or an unclosed reference, the item does not print. The warning must be issued once per run, since the condition is evaluated for every row. I'll key the "already warned" memory on the condition text, and the warning must contain that text so a test can find it.

Page breaks reuse the same evaluation. A detail whose pageBreak holds for a row starts a new page before that row. A group whose condition holds starts one before its header. The first row is the edge case: "$D{importe} > 0" holds for every row, and breaking before the first would leave a blank page. So a break only happens once something is already on the current page.

For numbers, I'll go through one function, valueText, that takes a QVariant. It formats doubles with 'g' and 15 significant digits through QString::number, which ignores the default locale. That gives 210.4, 0.3, 35, 123456789012.25 in plain form, 1e+20 and 1.5e-07, and a third ends up as 11.6666666666667. Negative zero would come out as "-0", so I map it to "0". A float must be formatted at float precision, or 0.1f widens into 0.100000001490116. Integers and strings pass through untouched, so "210.40" stays as written. Fixed decimals were an option too, but they would round tiny values to zero and pad whole amounts.

The tests need to pin down several things. Each condition kind needs a check of which names reach the PDF, with the warning count filtered by the condition text. Page breaks need the PDF split on form feeds, for the detail case, the group case and the case where every row qualifies. valueText should be tested directly, and again through a $P{x} template while the default locale is Spanish, to prove no decimal comma leaks in. The PDF tests need pdftotext and should skip without it. The average expectation in the reference-resolving test changes to the new 15-digit form.